When a history save fails, for example because the folder is read-only, the user is not told. The History tab should show a notice above "Clear All" that says the history can't be saved and gives the reason. The notice stays until a save works again. It should not look like a network problem.

Today the banner header only knows one look. Banner draws a struck-through Wi-Fi sign next to its text, and wifiSlashIcon is the only icon helper it offers. That fits the offline notice and the last error. A history save failure is a disk or permission problem, though, so showing a Wi-Fi sign would point the user at the wrong cause. I could write a second widget for this, but its layout, tint and set/text API would be the same as Banner's. A simpler route is to give Banner a Sign choice in its constructor, defaulting to wifiSlash so existing callers keep their look, and to add a warningIcon drawn like wifiSlashIcon, at the given size, colour and device pixel ratio. Banner stores the sign in m_sign, probably so the icon can be redrawn when the colour or scale changes.

The history view then needs a saveErrorBanner built with the warning sign, placed above the clear-all button. Its text should be "Your history can't be saved: " followed by the store's saveError. The banner should stay up through further failed saves, such as removing a row, and go away after the first save that works. A test should run unprivileged in a read-only folder, because root bypasses the permission bits. It should check the banner's text and position, that the same banner stays through a second failure, and that it is cleared once a later save succeeds.